On a high-dpi desktop, Glasso's transparent painting draws its children's text at the wrong size compared with the same controls drawn straight onto the LED wall. Font point sizes in those offscreen images should convert at the wall's resolution, so the wall's text matches the project's pixels whatever the desktop's dpi is.

Glasso::PaintTransparent renders the children twice into offscreen QImages. One image, `surface`, is filled with the surface colour. The other, `touched`, is filled with transparent and shows which pixels the children touched. Each image gets the device pixel ratio and nothing else. A QImage's logical dpi comes from its own dots-per-meter, not from the wall. Meanwhile the other controls now convert points at 96 dpi through the WallDpiWidget wrapper: ControlWidget and the clock's caption label use it. So text painted through these images would probably size differently from text the same children paint directly. Qt's own scaling is being turned off for the process unless one of its scaling variables is already set, which makes the fonts the only thing left carrying resolution.

I include controls/WallDpi.h and call SetWallDpi on both images right after setDevicePixelRatio, before any QPainter opens on them. Both images need the call, because the touched mask must cover exactly the pixels drawn on the surface image. Otherwise glyph sizes differ between the two passes and the mask misses edges. I still need to check how SetWallDpi interacts with a ratio other than 1. A test should paint a labelled child through Glasso on an image whose default dpi is not 96 and check that the text extents match a direct paint.